In degree mode the sine and cosine of a point are worked out by first multiplying the input by a rounded degree factor. At whole angles such as 90 or 180 degrees this gives small errors instead of the exact value, and plotted curves can disagree with single-point results. The degree factor is also defined separately in several places. The wanted outcome is one shared degree convention, and trig values at whole angles that match across every evaluation path.

In RunBatch the fused XSinCos and XCosSin ops call SineAndCosine(k * x[i], ...), where k is 1.0 in radian mode or the degree factor. In degree mode that product is rounded before the trig call, so an input of 180 reaches sin as something a little off pi, and the result is a small nonzero number rather than zero. The degree factor is also spread around. Expression builds kDegree from asin(0.5), and Tangent keeps its own literal kDegreesPerRadian. Those can drift apart by an ulp. I want a single kRadiansPerDegree in a new Angle header, and an AngleSineAndCosine that takes x and k separately. With both values in hand it can probably reduce the angle in degrees before converting, instead of after the product has already been rounded.

The single-point evaluator has to call the same helper so that Evaluate and EvaluateMany agree. Tangent should divide by the shared constant. When k is 1.0 the helper must give the same result as before, and NaN and infinite inputs have to pass through unchanged. A test should check, in degree mode, that sin(180) and cos(90) are exactly zero. It should also check that bulk and single evaluation return identical values for XSinCos-shaped expressions.